The control-file contents can only be obtained by writing quorvantix.inp to the current directory. Checking the coordinate entries and building the lines happen inside the write itself. Other code that needs the same checked contents must therefore write a file or repeat the checks. That risks drift between what is checked and what is written. I want the checked contents available without writing. Writing should behave exactly as today: the same refusals, the same bytes, and still no half-written file.

Today `WriteControlFile` does everything in one pass. It takes the region from `m_context.state.SelectedDomain` and the year from the last four characters of the DomainsAvailableBox text. It then switches on `basModule::SelectionMethod`: 2 uses the index checks and limits, 3 uses centre and radius, 1 uses lat/lon. Any other value refuses with "Please select the type of coordinates first." Each `Check…Entries` returns true on failure, and in that case the function returns false. Only after all that does it build the bytes from `ControlFileLines` and save them through `QSaveFile`. The checks and the file write are tied together, so nothing can get the checked lines alone.

I will move the region, year, switch and line building into a member of `ControlFileWriter` that returns `std::optional<QStringList>`. It returns nullopt wherever the old code returned false before writing. `WriteControlFile` then only asks for the lines, turns them into bytes and saves them.

I keep `ControlFileLines` as the pure builder that takes explicit parameters. Folding the widget reads and refusals into it would spoil its use as a plain function. An optional reads better here than a bool with an out-parameter. Each refusal still appears once, from the check or `refuse` call, exactly as now. The default branch must keep returning nullopt after refusing.

The header needs the new declaration and probably `<optional>`. Callers of `WriteControlFile` keep the same contract.

Tests should cover the following:
- Each selection method with bad entries yields nullopt and leaves no file.
- An unset method refuses and yields nothing.
- Valid entries yield exactly what `ControlFileLines` builds for that region, year and limits.
- The written file's bytes match `ControlFileBytes` of those lines.